The run-log line-layout test relies on the standard regex library to check what the logger writes. Some toolchains we build with probably have a regex implementation that is missing, broken or very slow, so the test can fail or misbehave for reasons unrelated to the logger. The test should check the same line format without any regex dependency. It should also be stricter: each of the four entries must appear in the order written, one directly after another, and the file must contain nothing extra. That way any layout regression shows up clearly.

Today LineLayout writes four entries. One comes from logFromNamedFunction, and the others are calls such as runLog("y.cpp", 1000, "g", ...). The test then runs std::regex_search over the whole file once per entry. The first pattern is anchored with "^" and captures the line number, which is compared to kRunLogLine. The second and third are unanchored searches. The fourth ends with "$". Only the first check is an ASSERT; the rest are EXPECTs. This is the only reason the file includes the regex header. On a toolchain with an unreliable std::regex, the test breaks even when the logger is correct. Apart from the two anchors, the searches also say little about ordering or adjacency. An extra blank line or stray bytes between entries would probably still pass.

I want to drop regex and check positions directly. Every entry starts with a 19-character timestamp of the shape "YYYY-MM-DD HH:MM:SS", so I'll add a small helper in an anonymous namespace. It checks that the timestamp shape sits at a given offset, digit by digit with the separators compared exactly, and that the expected literal follows it. The isdigit call takes the character cast to unsigned char so signed chars stay well defined. The helper first checks that the timestamp plus the literal fits within the log, so it never reads past the end. I'm choosing a fixed-shape matcher over a hand-rolled pattern engine because the format is completely fixed. The only variable part, the line number, I can format myself with "%4d" from kRunLogLine, which matches the width the logger uses for small numbers.

The test then steps through the log. It checks the first entry at offset 0 and advances by 19 plus the length of each expected string. The second entry keeps its padded "   7", while 12345 and 1000 sit at or beyond the four-character field. Consecutive offsets enforce order and adjacency, which the unanchored searches did not. A final EXPECT_EQ on sLog.size() replaces the "$" anchor, so the file must end exactly after "no line end" with no added newline.

I'm making each step an ASSERT, because a failed position makes every later offset meaningless. Streaming sLog into each failure message makes a mismatch easy to diagnose. The cctype and cstdio headers replace the regex include. Whether any other test file still includes the regex header needs a look, since removing the dependency only helps if nothing else pulls it in.